When a request names a database that lives on a remote peer, this server forwards it straight away. The peer only sees this server's own login, so nothing checks the actual caller against the rules this server keeps for that remote database. This server should enforce those rules before forwarding.

Today `remoteAwareParam` works out the database name from the route parameter, falling back to `services.pool.current().name`. If `remoteDBs->Get(name)` finds a remote entry, it calls `proxyToRemote` and returns. The outer `auth` wrapper has already done the body cap, local admission, the remote-access switch and the session check. Nothing between finding the remote entry and forwarding decides whether this caller may use that particular remote database. The peer can't make that call either, because it authenticates this server's login and never sees the caller.

So the gate check belongs here, right after the lookup and before `proxyToRemote`. I'm putting it in a helper, `passesRemoteGates(*this, w, r, *db)`, declared in a new header so other forwarding paths can reuse it. When a gate fails, the helper writes the reply itself, probably through the shared error reply, and returns false, and the wrapper just returns. Local databases and requests with an empty name skip the check and don't change. Tests should cover three cases. A caller allowed by the gates is still forwarded. A caller the gates refuse gets an error reply and is never forwarded. A request that resolves through the current-database fallback is gated the same way.